Some `e2e::DatabaseHold` entries in the parameterized end-to-end test lists are wrapped across two lines even though they fit on one. Their neighbours sit on single lines, so the list reads unevenly and the layout is probably out of step with the project's formatter line limit. These entries should each sit on one line like the rest, in every suite that shares the pattern. The tests themselves must not change.

In this suite, two `e2e::DatabaseHold` initializers are split across two lines with the continuation aligned under the first argument: "lock_released_while_waiting", which ends in `e2e::AgentState::running` and 1000, and "killed_wal_writer_index_lost", which ends in `e2e::AgentState::killed_index_lost`. Both fit on a single line, which is probably what the formatter now wants, while the surrounding entries are already one-liners. The sibling suites for sessions and messages have the same wrap on "killed_wal_writer_index_lost", and the messages suite also wraps "wal_exclusive_mode" with `kExclusiveMode.c_str()`. I fix all of them together so the files stay parallel.

I'd rather re-run the formatter than reflow by hand, because that keeps the result consistent with whatever limit is configured. Entries that genuinely need to wrap, such as "hot_journal" with its multi-line SQL, must stay as they are. The change is whitespace only: names, arguments, the comments and the name lambda stay identical. No new test is needed beyond the existing parameterized cases still compiling and producing the same test names.